When the network link behind an open port (tcp:// or rtu+tcp://) drops, the port closes as if its device had failed. The monitor and overview then lose their place, and the user has to reopen by hand. A brief outage should leave the port open and refuse sends with the reason. The link should come back by itself, and the windows should be able to show why they are waiting.

Today openLink connects the transport's failed signal straight to portFailed. That path is built for serial devices going away: it closes the port, stores the reason, and raises PortLost once from the event loop. A network server restarting looks the same to the code, so everything built on the open port gets torn down. The transport can probably reconnect on its own and signal when it is back. So I route its failure to a separate linkFailed. That handler records the reason in m_linkDown and raises LinkInterrupted at once, keeping the port open. The restored signal clears the reason and raises LinkRestored. I keep PortLost for real device loss, because its deferred, send-may-have-said-it-already logic does not fit a link that comes back.

An edge case is closing the port while the link is down. Nothing waits for the link then, so closePort clears the state and still emits LinkRestored, and listeners don't stay stuck. LinkInterruption exposes the reason for status lines. The overview needs to listen to both signals. Tests should pin down that the port stays open after the server dies, that Output throws, that LinkRestored fires exactly once after the server returns, and that traffic resumes.